Two client-event behaviours in the daemon need pinning down. First, when a client sends an event whose data is larger than 512 bytes, the daemon refuses it. The same connection must stay usable afterwards, so that the publisher's next valid event still arrives. Second, subscribing to group 63 is meant to mean "everything". Today the id given with it still narrows which events arrive. A group-63 subscriber should receive every event in every group, whatever id it named. Unsubscribing group 63 should still leave it subscribed to nothing. The end-to-end tests should hold both behaviours in place.

The fixture's `publishRaw` opens a fresh bare `TestClient` for every event. It frames one KEEPER_NOTIFY_EVENT with a 12-byte header of id, group and length, followed by that many 'x' bytes. `EventSizeLimitIs512Bytes` calls it twice: once with 513 and once with 512, each time on a new connection. That shows the daemon refuses the oversized event and delivers the next one. It says nothing about what happens to the refused connection itself. If the daemon rejects the frame but leaves its 513 payload bytes in the stream, a later frame on that connection would be read out of step. The old test could never notice, because the 512-byte event arrived on a clean socket.

So I want both events to travel on one connection. I'll change `publishRaw` to take a `std::initializer_list<unsigned>` of lengths and send one frame per length from the same client. That needs the `<initializer_list>` include. The size test then becomes a single call with {513, 512}. If the refused payload is not read away, the 512 event is lost or misparsed. Then the existing waits, a second `event:5:7:512:` record and a running daemon, fail. I prefer this to keeping the helper single-shot and adding a separate multi-send helper, since every caller is fine with a list. The two calls in `ClientReRegistersAfterDaemonRestart` just become {2} and {3}. An `ASSERT_TRUE` inside the loop returns from the void helper on the first failed send, which is acceptable.

The group-63 test currently subscribes with `63:0x2` and asserts that event 40:0x1 does not arrive. That asserts the id mask narrows the "all groups" subscription, which is the opposite of what group 63 should mean. The daemon's matching probably applies the id mask even when the group is 63, and I'll need to look at where subscriptions are matched against incoming events. I'll rename the test to say it subscribes to every event. I'll use mask 0x5 deliberately so that published ids miss it: 0x2 and 0x80 have a zero AND with 0x5. I'll publish to groups 0, 40 and 24 and expect each exactly once.

The unsubscribe half must still work when the mask does not match the events. I'll unsubscribe with `63 0x5` through vardoctl. Then I'll publish to group 0 with id 0x2, to group 40 with 0xFFFFFFFF, and to group 24 with 0x1. I'll wait for six `sent:` records from the publisher, so I know the later events were actually sent before I count. Counts per group must stay at one, so nothing new arrives after the unsubscribe. Group 24 replaces group 13 so that this check reuses a group that was delivered earlier.

One edge case is that unsubscribing group 63 has to undo the widened subscription completely, even though it named an id. If the daemon stores group 63 as one entry per group, or as one wildcard entry, the unsubscribe path must clear whichever it is. The test covers both sides: events still flowing after the unsubscribe would fail it.

On the daemon side, the event-size refusal probably needs to consume the declared payload before looking for the next header. That fits the neighbouring work on refused requests being read away along with their hidden contents. The group-63 matching needs to ignore the id. The tests should pin down delivery of the follow-up 512-byte event on the same connection. They should pin down delivery of non-matching ids under group 63, and silence after unsubscribing it.